The menu entries and keys for "Löschen" and "Auflösen" are enabled whenever their buttons are visible and enabled. That is true even when a click would do nothing. "Löschen" stays available with no pair on screen, for example right after loading a file or during a quiz. "Auflösen" stays available after the answer has already been revealed. The entry looks usable, and pressing it or its key does nothing silently. The key is also taken from the focused control for no purpose. These commands should be disabled, and their keys should pass on, whenever a click would change nothing.

Today `Befehle::ziel` picks the first button of a binding that is visible to the window and enabled. That choice decides both whether the menu entry is enabled and whether the key is caught. The trainer's own guards live elsewhere. `Löschen_Click` returns early unless a learning pair is on screen, uncovered, with text and a valid index. "Auflösen" (`Command1`) only makes sense in the question or wrong-answer view. The widget's enabled state does not reflect either rule, so the entry advertises an action that then does nothing. I could try to toggle the buttons' enabled flags from the trainer. That would change how the buttons look and would spread state across many paths. It is simpler to let `Befehle` ask the trainer whether a click would have any effect.

My plan is to give the `Befehle` constructor a second callback that takes a `Steuerelement` and returns a bool. For that, each binding needs to remember which control each button is, so the list holds the element paired with the button. When one key collects several buttons, I only append if there really is a button. `ziel` then also requires the callback to return true. `Hauptfenster` passes a lambda that calls a new `Trainer::KlickWirkt`. I'll pull the guard out of `Löschen_Click` into `LoeschenMoeglich` so the click and the menu cannot drift apart. The old separate check of `PaarAnzahl() < 1` is already covered by the index bounds. `KlickWirkt` returns true for every other control, so their behaviour stays as it is.

The test should pin down several states. "Löschen" should be off after loading, on in Automatik, and off in a quiz. "Auflösen" should be off after it has been used and on again with a new question. "Löschen" should also be off when the file panel covers a learning pair. The header comment describing which button a command presses needs to mention the new condition.